On the light tab, the effect panel's direction buttons do not tell a screen-reader user which way each one sends the effect. Each should be announced by its way: "Direction up", "Direction down", "Direction left" and "Direction right". The check that no two keyboard-reachable controls share a name also misses one state of the macro page: the moment an event is chosen and its properties appear beside the insert controls. Both should be covered, so that a keyboard or screen-reader user can tell these controls apart and a regression is caught.

In noTwoFocusableControlsShareAName, the branch for the light effects does everything inline. It presses pushButton_Device, then pushButton_Led, then the effect's tool button. It waits for the ColorWheelTool panel to become visible and collects the shared names. Then it cancels the panel, waits until lightTab()->isLightChanged() is false, and presses pushButton_Custom so the next page asks nothing. A new test that checks the direction buttons needs the same opening and the same tidy-up. Copying twelve lines twice is how these drift apart, so I am moving them into two private helpers. One opens the named effect's panel and the other leaves the effect unsaved.

The helpers use QVERIFY, and QVERIFY inside a void helper only returns from that helper, not from the test slot. So the opening helper hands the panel back through an out-pointer that it sets only at the very end, once the panel is visible. Callers test for null and return. That keeps a failure from running on into a null dereference or into the cancel step. A returned pointer with a separate check would also work. The out-pointer just makes it plain that null means the panel did not open. The existing branch then shrinks to the open, the names and the close.

The direction test shows the keyboard device and opens toolButton_Wave. It looks up pushButton_Up, pushButton_Down, pushButton_Left and pushButton_Right inside the panel, and every one of them must exist. It reads each button's name through QAccessible::queryAccessibleInterface and text(QAccessible::Name), because that is what a screen reader gets, rather than reading accessibleName() directly. One edge case is that an effect probably does not offer all four ways. So an invisible button is skipped rather than failed, and the test asserts that at least two were actually checked. Otherwise a layout change that hid them all would pass silently. At the end the panel is left unsaved, so later tests do not meet an unsaved-change question.

For the names to come out this way, the panel's direction buttons probably need their accessible names set to these exact strings. Today they likely have only an icon or arrow glyph. Where that is best done, in the panel's form or its constructor, still needs a look. They should be translatable like the other names.

The macro branch only samples the page as it first opens. The shared helper for choosing a macro event, which the keyboard-only tests also use, puts the page into the state where an event's properties sit beside the insert controls. That is exactly where two fields such as delays could end up with one name. I collect the shared names before and after, append them and call removeDuplicates(), so each clash is reported once. After the helper runs I check QTest::currentTestFailed() and return, because its failures do not stop the slot. If this turns up a clash, the names on the macro page will need fixing as well.

The tests then pin down three things. The exact names of the visible direction buttons on the Wave panel. That at least two of those buttons are visible. And that no keyboard-reachable names are shared on the macro page, both before and after an event is chosen. Each case still runs the unchanged sharedNames check for the effect panels.